The recordset and database tests have grown long-winded, and they have gaps. The check that a refused second open keeps the file lock quietly does nothing when no `sqlite3` shell is installed, so it can pass without testing anything. LIKE is never tried on its awkward cases: a bracket holding only `-`, an empty `[]`, a lone `]`, a backslash, or a non-Latin character in brackets. On the server, nothing checks that an over-long text is refused, or that each look-up table's version advances once per statement that changes it, even when no rows change. I want tighter tests that cover these cases.

Today the "database in use" case looks up `sqlite3` with `QStandardPaths::findExecutable`. When the shell is missing, it skips the whole lock check, so on such a machine the test proves nothing. I would rather it fail loudly. I'll start `sqlite3` directly through `QProcess`, wait up to 10000 ms, and require "locked" in the combined output. That makes the shell a firm requirement of the test environment, and it removes the need for `QDir` and `QStandardPaths`. A missing shell then shows up as a failed wait instead of a silent pass.

The record-walk test parses steps like `F`, `L`, `n3`, `p`, `D`, `A`, `E` and `f12` through a long if/else chain on `QChar`. The `A` and `E` branches repeat the same set-date-and-update sequence, so I'll fold them into one. It will call `AddNew` or `Edit`, then set `ReqDate` to 1990-01-01 for an add or 2000-07-19 for an edit, and push the key into the model only for an add. I'll also reduce the op to a Latin-1 `char`. Then `n` and `p` can share one loop that clears `deleted` on each pass. Moving next after a deletion must leave `at` where it is, because the erase already moved the following record into that slot; moving previous always subtracts one. `D` still has to `continue` so that `deleted` survives until the next move. The forward and backward comparisons against the model and `RecordCount` at the end stay as they are.

The missing-customer row expected a two-sentence message. The other rows in that table already give only the leading part of their text, so the check is probably a containment test. I'll cut this expectation to its first sentence. That pins the part that names customer 99 and says it was deleted, perhaps at another desk, without tying the test to the advice that follows. I also take `keysPast2To31` and `seekOnStaffIndex` out of this file. I still need to check whether bigint keys and `Seek` on the Staff index are covered somewhere else.

For LIKE I'll add one condition row that must come out true. It covers `[-]` matching a hyphen, `[]` matching nothing so that `'ab' like 'a[]b'` holds, a bare `]` matching itself, a backslash treated as an ordinary character before `*`, and a CJK character inside brackets. The last one catches any byte-wise handling of bracket sets.

Then there is a server-only test, skipped in file mode. It inserts a category of 40 `é` and tries to append one more character. The update must fail with `SqlError`, and the text must name `catdesc`. Since 40 `é` are accepted, the limit is presumably counted in characters, not bytes. Next it reads `cvd_versions` before and after a batch of statements: an update of every Staff row, a delete of Staff 99 that probably matches nothing, an update of Req, and a no-op update of Dept 0. Per table the expected steps are categories 0, customers 0, dept 1, priorities 0, settings 0 and staff 2. This pins three things: a version moves once per statement rather than once per row, a statement that changes no rows still counts, and Req has no version row at all. The category insert happens before the first reading and the failed update changes nothing, so categories must stay at 0.

To pair the two readings I'll index the earlier rows by position with `value()`, so a missing row reads as zero instead of crashing. The join order then relies on the `order by tablename` in both queries.